The test suite has grown heavy, with checks that overlap one another. The listing window's one-window-at-a-time test repeats a behaviour that other window tests already cover. The suite should be leaner but still cover each distinct behaviour once, so it stays quick to run and easy to maintain.

Today `OneWindowAtATimeRaisedWhenAskedAgainAndDestroyedOnQuit` writes a station and calls `LogListingWindow::showOrRaise` twice for F4XYZ, expecting the same window back. It then opens one for F0ZZZ, which should make the open listing give way. It clicks "Quitter", flushes deferred deletes, and expects both pointers to be null. The summary window's test already covers the same ground for its window: a second request raises the open window, another session replaces it, and a refused preparation builds nothing. The help window's test is also picking up a raise-then-close check. So I drop the listing version and leave the missing-log test and the rules-window test in this file untouched.

The one risk is that the listing window's `showOrRaise` may not share code with the summary window's. If it has its own logic for making way when the callsign changes, that path loses its only check. I still need to look at it before deciding that trade is fine. I also need to confirm that `QPointer` and the `click` helper still have users here, or I should drop them too.